On Linux builds, the runtime always expects downloaded engine packages (and a downloaded uv). We want it able to use the computer's own llama-server and sd-cli instead: nothing downloaded or unpacked. Tests also need a way to load the runtime in that mode.

Today RuntimeParts::load_from builds EnginePackages from the manifest text alone. Every engine is then a package that is downloaded, unpacked and recorded in installed.json. EnginePackages is gaining a way to look up the computer's own programs, and App options will carry that lookup. The load path between them needs to pass it along. So load_from in this header gets one more parameter, a SystemPrograms, and forwards it into EnginePackages::create. Putting it last, with a default of empty, keeps every existing call of load_from working, and an empty lookup means the packages path is used as before. The system_programs header has to be included here.

A test should load the parts with a lookup that finds llama-server and check that is_installed reports true without any files on disk. It should also check that a missing program gives the error of kEngineMissingKind. Whether load() itself should take the lookup from App still needs a look.